The web build's start card offers a "Reduce flashing" option, but the page has no way to switch it on or off. Nothing ties it to the running game either. Players sensitive to flashing need the setting honoured from the next frame shown. It should also start afresh with each run, as it already does in the native replay tool.

Right now the web entry points cover starting a run (webstart), choosing the clock (webclock), and stepping frames. None of them reach the reduced-flashing state that lives behind calm() and setcalm() in flash/calm.h. I'll expose a small EMSCRIPTEN_KEEPALIVE webcalm(int) that turns any nonzero value into true and passes it to setcalm. That way the page can flip the setting at any time, and it takes effect on the next frame rather than waiting for the next webstart. This is unlike webclock, which is deferred because timing changes part-way through would shift where events land.

The state behind calm probably carries per-run history, such as easing between frames. So startframes should reset it when a run begins but keep the user's choice. I'll read calm(), call setcalm(false), then call setcalm with the saved value. This mirrors what bitrot-replay does, and it's worth checking that its reset really works the same way. A test should check three things. webcalm(1) followed by webcalm(0) toggles calm(). The setting survives a new webstart. Two runs with the same seed and calm on produce identical frames.